When the settings store cannot be used, every change fails with only a bare status. The program cannot tell the user why: the file may be empty, not a store at all, damaged, or a folder. A damaged store also stays in place, so every later change is refused for good. Worse, a change waits for the store's lock with no limit, so one process that keeps it can freeze another. Changes should wait only a bounded time and come back with a readable reason. The user should be told about a failed save once, without the lock held. An unreadable store should be movable aside to a free name, with nothing deleted, so a fresh store can begin.

Today Modify creates the folders, takes a WriteLock whose constructor calls flock with LOCK_EX in a loop that retries only on EINTR, loads the tree, applies the change, and replaces the file. Load and ReplaceFile report only a status or a bool, and the errno behind each failure is dropped. Nothing ever removes a store that Load reports as Corrupt. So a damaged file blocks every change permanently, and the caller has no words to show the user.

Reasons come first. Load takes an optional reason string and fills it from the step that failed. That means the errno of open, fstat or read passed through strerror_r, "Is a directory" for a folder, "it is not a regular file" for other non-regular files, and fixed texts for an empty file and an oversized one. For a parse failure, a small helper checks the length and the magic bytes, so a foreign file reads differently from a damaged store. ReplaceFile returns the errno of the failed step, or EIO when there is none. MakeFolders sets ENOTDIR when the path exists but is not a folder, so the caller always has a meaningful errno to report.

For the lock, I poll flock with LOCK_NB until a deadline of lockWait_, which is kLockWait unless a test sets it shorter. The pause starts at 5 ms, doubles, and is capped at 100 ms. I prefer this to a blocking flock interrupted by an alarm, because signals would reach into the whole process. After a wait ends in vain, noWaitUntil_ is set to one more lockWait_ ahead. Until then each change tries the lock once and returns Locked at once, so the burst of saves at exit waits only once instead of once per setting. noWaitUntil_ is changed from const methods, so it probably has to be mutable in the header.

Modify now holds the lock inside an inner scope. The failure notice runs after that scope ends, because the notice may wait for the user and must not keep other processes out meanwhile. If the change function itself fails, its status is returned without a notice. If a Locked result comes from a no-wait attempt, the notice is skipped, since the earlier vain wait was already reported. For that reason I record waitAllowed before calling Acquire.

SetAside takes the lock and returns Ok with keptAs empty when the store loads. Otherwise it renames the store to ".damaged", then ".damaged.2" and onward, for i up to 999, and then fsyncs the folder. The rename must never replace an existing file. I use renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS fall back to lstat plus rename, relying on the lock to keep the tool set's own programs out. Because rename works on a folder too, a folder sitting where the store belongs is moved whole, with its contents kept.

The header needs Status::Locked, kLockWait, a public StorePath, and the new signatures for Load, Modify, SetAside, SetFailureNotice and SetLockWait. The settings startup should call SetAside and tell the user where the file was kept. The tests should pin down the reason text for each kind of damage, the .damaged and .damaged.2 naming, and intact contents after the move. They should also check that the notice fires once per refused change and that the lock is free while it runs. Finally, they should cover the Locked result after a short wait and the immediate failure of the next change with no second notice.